The engraver can write a text job (circle, ellipse or free-form text) only once, with whatever is typed into the fields. The Sequence page handles serial numbers, but there is no way to engrave a list of names or other varying values without retyping each one. I want a Batch tab, placed after Sequence, where I can choose a CSV or TSV data file, see its first rows listed, and pick which text job to repeat. Each row should fill that job's text, and one program should be written per row, using the Sequence page's file settings.

The Qt form builds its tab pages from a table of object name, caption and builder method, in the model's Page order. The order is FreeForm, CircleText, EllipseText, Sequence, Machine, Advanced, About. ViewChanged pushes the model's state into the widgets and picks the current tab by index, as static_cast<int>(m_model.CurrentPage()). So a new page has to sit in the same position in both places. The model's Page enum gains Batch between Sequence and Machine, and the form's table needs a matching "Batch" entry there. Otherwise every later index goes wrong.

The model now does the real work. It has DataFileClick, GenerateBatchClick, DataFile(), DataRows() returning a DataTable pointer, DataRowsLabel(), and the settings BatchTextKind and BatchNameColumn. The form's job is to lay these out and to give the model a way to ask for a file. I'll add a virtual AskDataFile to match AskMachineFileToOpen. It opens a QFileDialog in open mode for an existing file, with filters for *.csv, *.tsv, *.tab and *.txt plus All Files, and it remembers its own folder under "dataFile". The test form overrides AskDataFile to return a preset path, so the tests never open a real dialog.

The page layout follows the Sequence page's geometry so the tabs look alike. Across the top go a "Data File..." button, a label with the chosen file's name, and a "Generate from Data" button. Below them go a radio group for the text job, an edit for the file-name column, and a short note that Files, File Name Prefix and the G codes around each row come from the Sequence page. The note also says that {Column}, {Row} and {Rows} are the placeholders. I considered copying those shared controls onto this page, but two editors for one setting invite confusion, so a pointer to the Sequence page is better. Under the note goes a summary label, and then a read-only QTableWidget with no selection that shows the rows.

Filling the table happens in ShowDataRows, called from ViewChanged. ViewChanged runs after every change, and rebuilding up to kListedDataRows rows each time would be wasteful. So I keep m_shownRows, the DataTable pointer last displayed, and skip the rebuild when it is unchanged. The two labels are cheap, so they update every time. This relies on the model replacing the table object when it reads a new file. If a read fails, the model keeps the old rows, the pointer stays the same, and the table rightly stays as it was. A null table clears both the row and column counts. The row count is clamped with std::min against kListedDataRows. Cell values are string_views, so I convert them with QString::fromUtf8 using the explicit size rather than assuming they end in a null. Column headers come from table->columns.

The vertical header's row numbers should match {Row}. The QTableWidget numbers its rows from 1, which probably matches what {Row} writes, but that needs checking in the batch layout code. The corner button does nothing useful here, so I disable it. I also give the table's buttons a tooltip explaining the row numbers.

On tests: the tab captions now include "Batch" between "Sequence" and "Machine", and the existing layout test's list has to change with them. New tests should set dataFile, click DataFile, and check three things. The DataRows table gets the file's columns as headers, it lists at most kListedDataRows rows, and DataRowsLabel shows the model's text. Another test should check that choosing nothing leaves the table empty and the label at its "No data file chosen" text. The model-side batch generation and missing-glyph warnings belong in the model's tests.